When a capture gets a line far too long to hold in memory, or text with no line end at all, for example from a fast port streaming 64 MB, all of it sits in memory until Stop. Keeping what could not go into the workbook then needs the whole thing as one string. Memory should stay bounded while such text arrives. At Stop, the received text that missed the workbook should still be saved in full, in order, to its own text file in documents. The capture journal already holds those bytes on disk and can supply them.

Today CaptureJournal::keepUnwritten takes the unwritten text as one QString. keep() passes that string to saveUnwrittenText when a documents folder is known, and an empty text means nothing is kept. So the caller has to build the entire unwritten text in memory before Stop. That is the problem. The receive path is probably going to move an overlong line out of its buffer once it passes a memory bound. It does this because the journal already holds those same bytes, since every received character is appended as one byte. That only works if the journal can later serve them back when the text is kept.

I'll change the input to a list of pieces. Each piece is either literal text or a range of the journal, given as journalFrom and length. Writing them out streams, so nothing is joined in memory. keep() then calls saveUnwrittenText with an empty string and a writer callback. That assumes saveUnwrittenText takes such a callback, and its signature and how it creates the file still need a look. The other way would be to read the journal ranges back into a QString before saving. That would bring the memory spike straight back, so I'll copy instead, in chunks of a fixed 1 MB. The overflow text stays a plain string and is wrapped as a single text piece.

copyPieces opens a fresh read-only QFile on m_file's path, once and only when a journal piece turns up. It seeks to each range's start and reads until the length is used up. Text pieces go out as Latin-1, one byte per character, which matches how the journal stores them. Several things count as failure and return false: a failed open, a failed seek, a read that comes back empty before the length is reached, or a short write. I expect saveUnwrittenText to report that as a failed save, which keep() marks as lost. The emptiness check now means every piece has empty text and a zero length. The header also needs size() and complete() on the journal, so that the receive path only relies on a journal that holds every byte.

Tests should cover a few cases. A mix of text and journal pieces should be saved in order and byte for byte. A range longer than one chunk should copy fully. A journal that was truncated or is missing should give a lost result rather than a partial file that claims success. A list made only of empty pieces should keep nothing.